The command-line log tool and the log daemon each carry their own copy of the same COM event sink. It receives one GetLogData2 result, keeps its own reference count so the server's delivery thread can release it late, and wakes the caller that is waiting for rows. The two copies differ only in how a row is converted to each program's own record type. Any fix to the reference counting, to the transaction filter or to the waiting has to be made twice and can drift. Both programs should share one implementation and behave exactly as they do today.

Right now the query file holds a `ResultSink` class that implements `IKXLogEvents` in full. It has QueryInterface for IUnknown and IKXLogEvents, AddRef and Release backed by a `std::atomic<ULONG>` that deletes the object at zero, empty OnStartStopLog and OnLogTicker handlers, and an OnRequestedLogData that ignores any transaction other than its own. That handler turns the parallel arrays into a vector of `Row`, then under a mutex moves it into place, sets `done_` and signals a condition variable. `Wait` blocks up to a time limit and hands the rows over. The daemon's service file has almost the same class line for line. Only the body of the loop differs, because it fills `EntryRow`, builds a key from date, logbook and id, and sizes the vector with `std::max<LONG>(count, 0)`.

The cause is plain duplication. The lifetime reasoning matters here: the sink lives on the heap because the delivery thread may hold the last reference after the waiter has moved on. That reasoning now sits in two places with two slightly different comments. I want it in one header, `log_data_sink.h`, as a class template `LogDataSink<T>`. It keeps the COM plumbing, the transaction check, the mutex and condition variable, and `Wait`. The per-program part becomes a converter passed to the constructor. It takes a neutral `LogDataRow` holding the raw category, event, user, date, text, param1, param2, logbook, id, a `hasNotes` bool, and a pointer to the row's VARIANT arg, which may be null.

I could factor out only the COM boilerplate as a base class with a virtual hook for row building. A template over the row type with a function argument keeps each file's code to a single small `ToRow` or `ToEntryRow` function, with no subclass. Keeping the alias `using ResultSink = LogDataSink<Row>` means the `Attach(new ResultSink(...))`, `Advise` and `Wait` call sites stay as they are, apart from the added converter argument.

Some edge cases have to carry over into the shared code. The `args` array itself may be null, so `arg` must be null in that case, and the converters keep checking `in.arg && in.arg->vt == VT_BSTR` before reading `bstrVal`. `notes[i] != 0` must become `hasNotes` in the shared code, since the converters now just copy a bool. A negative count has to give no rows and must not break the vector sizing; the daemon clamped it, while the tool's loop simply did not run. The BSTR fields are only borrowed for the duration of the callback, so each converter must copy them into UTF-8 strings right away, which `U8` does. The converter runs on the delivery thread outside the lock, which is fine because it touches nothing shared.

Both files now include `log_data_sink.h`. The daemon uses the `kxlog::` namespace, since the header lives in `kxlog`. Includes for `<atomic>`, `<condition_variable>` and `<mutex>` in the two files may become unused and probably still need a look, although the daemon's `g_transaction` still needs `<atomic>`. The build must pick up the new header for both targets.

A test should drive a `LogDataSink<T>` directly through OnRequestedLogData. It should check that a mismatched transaction leaves `Wait` timing out, and that a matching one delivers converted rows in order. It should cover null and non-BSTR args, a zero or negative count, and the case where the sink is released on another thread after `Wait` has returned, to show the reference counting is still correct.